The wide-table split test in the text-table tests checks almost nothing. One assertion compares a value with itself, and another only counts the letter 'f'. The test should actually confirm that a wide table is set in parts, each part repeating the first column. The unused include should also go.

The test WideTableSplitsRepeatingTheFirstColumn writes a wide table and then runs two weak assertions among its checks. `text.find("first")` is compared to itself, so it is always equal, even when "first" is missing from the output. Counting 'f' characters is no better, because any word containing an f satisfies it. A regression where the split drops the repeated first column would still pass. I want assertions that tie the check to "first" itself. The first one asserts that "first" is found at all, and the second asserts that `find` and `rfind` return different positions, which means "first" occurs at least twice. I also check for "Column 0" alongside the existing "Column 11", so both ends of the columns appear.

Dropping the `std::count` use has no bearing on `<sstream>`, though `<sstream>` may be unneeded here. I'd confirm that nothing else in the file uses string streams, and that `<algorithm>` isn't needed for the replaced check, before removing the include. The other tests in the file stay as they are.